On file systems that cannot say what is already in the page cache, such as iso9660, UDF, FUSE, NFS and tmpfs on Linux, the read meant only for data at hand waits on the device anyway, so the window's thread can stall. It should report nothing there, so that every read goes to the reader thread.

Today ReadAtHand tries preadv2 with RWF_NOWAIT. On EAGAIN it reports nothing, and on EINTR it retries. Any other error breaks out of the loop and falls through to ReadAt, which is an ordinary read that may wait. A build without RWF_NOWAIT goes straight to ReadAt as well. So on a file system that answers EOPNOTSUPP, the supposedly non-waiting call blocks whoever called it. The fix is to return std::nullopt in those cases, which sends the read to the reader thread. Such a file system keeps refusing, so I remember the refusal in a mutable atHandRefused_ member and skip the syscall on later calls instead of failing it every time.

The flag has to travel with the descriptor in the move constructor and in move assignment, and it is reset in the moved-from object. The header comment needs rewording. A test should check that after one refusal ReadAtHand keeps returning nothing, and that a moved file keeps the flag.